The page-layout report (the one built with PageWriter) falls behind the HTML report on uncertainties. Deviations after "±" print at full numeric precision, the results table has no note saying what the mole fractions are or how their uncertainties were found, and the Monte Carlo band of log10 pO2 is missing from the equilibria table. Both reports should show the same uncertainty information, worded the same way.

Right now withUncertainty in this file appends number(u) after the "±", so a deviation gets the same treatment as a value. The results function stops once the table is written, so no explanation follows it. The equilibria function builds the pO2 row, the graphite row and one row per species, and no band row. The HTML report is getting shared helpers for all of this: ReportDeviation gives 3 significant digits, ReportUncertaintyNote gives the method sentence, and ReportBand with ReportBandHeading gives the log10 pO2 percentile range. HasPO2Bands decides whether that row appears at all. I will call these same helpers and wrap them with latin1, not copy the wording or the digit count here. That way the two outputs cannot drift apart again.

Under the results table I add the sentence "Mole fractions as delivered, leakages included." in a 9-point font. The uncertainty note follows it only when u is set. The band row goes between log10 pO2 and graphite, and only when HasPO2Bands holds. Otherwise Monte Carlo runs without percentiles, or linear propagation, would show a row of dashes. A cell whose result is not Ok, or that has no band, gets "-". A test should check that both reports carry the same deviation, note and band strings, and that there is no band row when no band exists.